Quillo never opens a window. Whatever the command line says, it runs headless, and `--headless` is parsed and then ignored. Players need a real window by default, with a headless fallback when no display is present. They also need a way to start in full screen and a way to get a larger window that keeps pixels crisp. The menu's feedback page should be settable from the command line or the environment. For debugging, it should be possible to freeze the picture and save the exact frame on screen to a file. Bad arguments should give a short, clear error.

Today `main` checks each argument against `--help`/`-h`, `--version` and `--headless` with `strcmp`. It stores the headless flag, then discards it with `(void)headless` and always builds a `HeadlessBackend` with a default `WindowConfig`. An unknown option prints an error to stderr plus the full usage through `printf` to stdout, and returns 2. None of this gives a player a window, and the program has no place for options that take a value.

I want to move parsing out of `main` into a `parse` function that fills an `Options` struct. It returns -1 to go on, or an exit code. Value options accept both `--opt value` and `--opt=value`. I split on `=` only for arguments that start with `--`, and a small `takeValue` lambda serves both forms. The flags `--headless` and `--fullscreen` are accepted only without an `=`, so `--headless=yes` falls through to "unknown option". Every failure goes through one `fail` helper. It writes `quillo: ` and the message to stderr, adds "Try 'quillo --help'", and returns 2, so the exit code stays the same. `usage` takes a stream, and only `--help` prints it, to stdout. It now also describes the keys and the debugging option.

For the window itself I ask `SdlBackend::VideoAvailable` first. If it says no, I print the reason and fall back to `HeadlessBackend`. I do not exit. A run over SSH or in CI should still work, and the backend already refuses SDL's invisible drivers unless they were requested by name. I keep a raw `SdlBackend*` alongside the `unique_ptr<WindowBackend>` because the frame dump needs calls that only the SDL backend has.

Edge cases follow. `--scale` goes through `strtol` and rejects an empty value, trailing characters, an `errno` overflow, and anything outside 1 to `kMaxScale` (8). The backend clamps to 16 on its own, but 8 is the promise I make to users. `--debug-frame-dump` rejects an empty file name. `QUILLO_FEEDBACK_URL` is read before the loop, so the flag overrides it. The `IsWebAddress` check runs after the loop, so a bad value from the environment fails just like a bad flag. An empty env value is ignored.

When a dump file is given, I set `config.debugFreezeKey` and attach `onFrozen`. That callback runs on the window thread. For SDL it calls `refreshNow()` first, so the frozen picture is actually on screen before the file is written, and then reads `shownFrame()`. For headless it casts to `HeadlessBackend` and uses `lastFrame()`. Several things elsewhere have to exist or change together. `WindowCore` needs `onFrozen` and the freeze handling, `WindowConfig` needs `fullscreen`, `scale` and `debugFreezeKey`, and the headless backend needs `lastFrame`. `WriteFramePpm`, `IsWebAddress` and `kDefaultFeedbackUrl` must be present too, and the build has to link SDL2. I also need to check that `<vector>` reaches this file through an include, since I use `std::vector` here.

Tests should cover the following. `--scale 0`, `--scale 9`, `--scale 3x` and `--scale=` exit 2, while `--scale=4` and `--scale 4` both parse. `--headless=1` and unknown options exit 2 and name the argument as typed. A non-web feedback address from either source exits 2. `--help` goes to stdout and exits 0. With no display, the program prints the fallback message and still runs. In the headless backend, freezing writes a PPM that matches the last presented frame.